With g++ 12 at -O3, FormatVersion can produce wrong text. This affects the "E<code>" error string and the debug-build suffix, which is "." plus the low version word plus "D". Both strings should come out correct under that compiler and optimisation level, exactly as they do in other builds.

Right now the fail lambda assigns a string literal concatenated with std::to_string straight into result.Text. The debug suffix is built the same way, "." + to_string(...) + "D", assigned to suffix. The comment I'm adding states that g++ 12 at -O3 misreads a literal that is assigned into a member string, though suffix is a local string, not a member. I'm not going to restructure the formatting. Instead I'll build each string step by step. For the error, I start with a local string holding a single 'E', append the number, then move it into result.Text. For the suffix, I push '.', append the number, and push 'D'. The output characters stay identical, so callers see no change.

The casts to int32_t stay, so large error codes still print as negatives. suffix stays empty when the debug flag bit isn't set. A test should check that the exact text for a failed load is "E" followed by the signed error. It should also check the exact suffix for a debug-flagged version, and it is only meaningful if run under g++ 12 at -O3.